When two workstations compute different projects of the same client at the same time, they wait for one another or deadlock. The project rows carry no index, so finding or locking one project's rows reaches into other projects' rows. A project's rows should be found and locked on their own, so that computations of different projects run side by side. The schema test's list of expected defaults and keys also has to accept the new project key.

The schema test's defaultsAndKeys walks the program's tables and lists every column default, server-given number and index as "table.column what". It then compares that listing with kDefaultsAndKeys, and the comment above it says the only indexes are the consultant tables' primary keys. Schema setup in CreateDBCMA is about to create an ixProjectKey index on DBCMAProjectMaster (cCodeNo, nProjID) and on DBCMAProjectionDtl and DBCMAProjPartnerDtl (cCodeNo, nProjID, cType, nIGDID), skipping any table that already has the index. Once that happens, the present expected list no longer matches and this test fails. So kDefaultsAndKeys needs one "index ixProjectKey" entry for each indexed column, in the lowercase table form the listing uses, with a short note saying why the key exists. The comment also needs rewording to name the project key as the one index besides the consultant keys.

I pin down every column of each key, not only its table. That way the test catches a key built with a missing or wrong column, which would hurt the per-project locking that the computations now rely on. The computations take a FOR UPDATE lock on the master row, and project deletion takes the same lock. Because that lock needs a master row, the test fixtures have to insert one for the current project. Whether the listing's order is a stable match for the constant probably still needs a look at how the comparison sorts.